Python type annotations are stripped when producing pseudocode. The problem is that other things the grammar also calls a type get stripped too. Type parameters such as the T in `class Box[T]:` or `def f[T](x: T)`, and type-like arguments that are not behind an annotation, can vanish from the output and leave broken text. Type alias statements are already protected, but only as a special case. I want only real annotations removed, together with their colon or arrow prefix, and every other use of a type left as written.

Today `collect_pseudo_strips` strips any node whose kind is in `rules.strip_kinds`. For Python it first asks `is_python_type_statement_part` to skip the anonymous `type` soft keyword and the name and value of a `type_alias_statement`. Everything else of kind `type` or `return_type` goes to `python_annotation_range`. That function widens the range backwards over a matching entry of `kPythonAnnotationPrefixes` if there is one. If there isn't, it still returns the bare node range. So a `type` node that is not behind an annotation prefix gets deleted as it stands. That is exactly the type-parameter and subscript-argument case, and the alias carve-out only covers one of these places.

The cleaner rule is that the presence of an annotation prefix is what makes a type an annotation. I'll make `python_annotation_range` return an optional range: the prefixed range when a prefix matches, nothing otherwise. `strip_kind_range` passes that through for Python `type`/`return_type`. For every other language and kind it still builds the node range and, for `kTrailingSpaceKinds`, extends it over trailing spaces. At the call site, an empty result means "not a strip". Control then falls through to the keyword-leaf checks and the rest of the walk instead of returning `Descend::No`. That lets the walk descend into the parameter list or subscript and still find real annotations nested further in. This makes `is_python_type_statement_part` unnecessary: the soft keyword and the alias sides are not preceded by an annotation prefix, so they are kept by the general rule. I'd rather have one rule than keep adding parent-kind exceptions.

Edge cases: a `return_type` that somehow lacks its prefix is now kept rather than stripped. I think that's right, but it's worth a test. I also clamp `start` against `source.size()` before taking the prefix window. `substr(0, n)` already clamps its count, so this only makes the bound explicit. The nested case matters. In `x: list[int]` the outer annotation is stripped whole and the walk doesn't descend, so the inner `int` never becomes a separate range.

Tests should pin these cases: `class Box[T]: ...` and `def f[T](x: T) -> T` keep `[T]` but lose `: T` and `-> T`. `type Alias = int` survives intact. A plain annotated assignment loses its annotation including the prefix. Non-Python strip kinds keep their trailing-space behaviour unchanged.